The curtain calculation's printed report is hard to review. The window tests already save screenshots of the windows when ZARNIK_SCREENSHOT_DIR is set, but the report page itself never gets captured. So nobody can see how the first page looks for the ОРМ family or the МАГР family without printing it by hand. When that variable is set, the tests should also write an image of the first report page for each of these families. That way layout work on the report can be checked by eye, like the windows.

Today the ОРМ test reads the report text straight from `results->report().page(0).texts()` and asserts on a few strings. The МАГР visibility test only calls `screenshot(results, …)` on the result window. Neither keeps an image of the page. Around this work the window layout and the jet chart's label placement and ranges are being adjusted, so I want a picture of the report next to the window screenshots.

I render the page myself instead of going through `screenshot`, because that helper grabs a widget and the report is not a widget. I fill a white `QImage` of 794×1123, roughly A4 at 96 dpi, and paint `page(0)` into it at scale 1 through a `QPainter`. I end the painter before saving, then save into the `ZARNIK_SCREENSHOT_DIR` directory as `curtain_orm_report.png` and `curtain_magr_report.png`. The whole block sits behind the same environment check, so normal runs do no extra work and write nothing. In the ОРМ test I hold the report in a local `Report` once. I then take both the text list and the image from that one object, so they describe the same page. This needs `QPainter` included.

The existing assertions stay as they are: the "Индекс завесы:" and "450x2000 мм" texts, and the empty recorder. The image is an aid for review, not a check, so I compare no pixels. That would be brittle across fonts and platforms. The one thing to be sure of is that `page(0)` exists for the МАГР result at that point in the test. It is rendered after the grid holds 10 rows, so the result has been filled, but it is probably worth confirming that a report page is built there.